In the players' statistics window, the vertical value axis of the per-player bar chart does not always read cleanly. With small values, such as averages of 2 or 3, a single game, or no games at all, the marks can fall between whole numbers, two marks can end up showing the same label, and a bar can sit outside the axis range. Win percentages and average scores are whole numbers, so every mark on the axis should be a distinct whole number, and every bar should lie inside the axis, for any data the window can show.

The window draws one bar per player in `grafPlayerSeries1` on the chart in `grafPlayer`. The bars show either the win percentage or, when `rbAverage` is chosen, the average score truncated toward zero (−17 over two games gives −8). Both kinds of value are whole numbers. The axis probably takes its range and tick count from Qt's defaults or from a loose fit to the data. That is where fractional marks come from. For example, five default ticks spread over a range of 0 to 3 give steps of 0.75. A flat range, when there are no games and every value is zero, gives no usable scale at all.

Rounding the labels with an integer format is tempting, but it only hides the problem: two ticks at 0.75 and 1.5 would print as 1 and 2 or collapse onto the same label. Qt's nice-number adjustment is not enough either, because it can still choose a half-unit step for small ranges. I would rather fix the scale itself. The minimum and maximum should be whole numbers that cover the smallest and largest bar, with zero probably kept in the range. The step should be a whole number, and the tick count should be set so that (max − min) / (ticks − 1) comes out exact. If all values are equal or zero, the range still needs a nonzero width so that there are at least two marks.

The cases to cover are no games; 100 % against 0 %; one win in three, which gives an uneven 33; averages far apart with a negative one, 1234 and −17; and small averages of 3 and 2. The range has to be recomputed whenever the user switches between percentages and averages. Each switch must reuse or replace the single vertical axis rather than add another one. The test should therefore also check that exactly one vertical axis is attached.

The test builds each case in the existing stats fixture and opens the window for Anna and Bruno, clicking `rbAverage` where the case needs it. It requires one `QValueAxis` with at least two ticks. It then walks the ticks from min in steps of (max − min) / (ticks − 1), checking that each mark is a whole number and that the rounded labels are all distinct. Finally it checks that every bar's value lies within the axis minimum and maximum.